The test harness copies only the language libraries into each test's folder. The program's JSON output names a JSON Schema file that sits next to the program, so any test that depends on that file cannot find it. Each test folder should also get q7xctl.schema.json from the build folder.

The Ctl test helper sets up a private folder for each test. It hard-links the q7xctl binary from Q7XCTL_PATH, or copies it if the link fails. Then it copies every *.dll it finds in the build directory, writes an empty settings file and loads the English message table. The JSON the program writes names a schema file, q7xctl.schema.json, which probably lives beside the program in the build output. That file is not among what gets copied, so the test folder lacks it.

The simplest fix is to widen the name filter passed to entryList so it matches the schema file by its exact name as well as the *.dll pattern, and to keep the one copy loop. A separate copy call is possible, but one filter keeps all the build artefacts in one place. If the build does not produce the schema, the filter matches nothing and nothing extra is copied. A test should check that a fresh Ctl folder contains the schema file, and that JSON naming it resolves to a file that exists.